The loopback test server can answer at once or after a delay, but it cannot act like a server that holds a connection open and keeps sending a little at a time without ever finishing. Because of that, we cannot test that the HTTP client gives up on such a server. Its overall time limit and its cap on answer size must still apply while the inactivity timer keeps being reset. I want the test server to be able to send a reply's body slowly and endlessly, so those limits get real coverage.

Right now `dispatch` picks a reply. It either sets it at once with `setReply`, or it creates a `Pending` and pauses until `onDelayOver` unpauses and releases it. The `finished` handler covers a client that leaves early. Every answer eventually ends. The client side now has more to test. It has a `maxBody` cap that stops with `TooLarge`, a total timer separate from the per-stage inactivity timer, and external cancellation that reports `Cancelled`. None of these can be driven by a server that only stays silent, because silence trips the inactivity timer first.

I will add a `trickleMs` field to `LoopbackReply`, with a `trickle(everyMs)` builder beside `slow`. In `dispatch`, before the delay path, a trickled reply sets its status, content type and chunked encoding up front. It then registers a `Pending` the same way the delayed path does: it refs the message, hooks `finished`, and pushes onto `pending_`. Its timer, however, repeats. Each tick of `onTrickle` appends one byte of the body, cycling with a `sent` counter, or a space if the body is empty, then unpauses the message. It never completes the body, so the connection stays open until the client drops it.

I am reusing `Pending` and `onFinished` rather than adding a separate path, so cleanup stays in one place. I still need to check that `release` removes a repeating timer and that the message is paused between ticks as libsoup expects. Tests should pin down three things against a trickling endpoint. A small `maxBody` fails with the "larger than" message. A total limit fires as a timeout even though bytes keep arriving. Cancelling from outside reports cancellation. In each case the first stop reason should win.